When lines are written, each reference lookup and each fetch of a line's references still has to read the table row after the index search. Sometimes it also has to sort. On large files this adds up. Both lookups should be answered from their index alone, in the required order, and still return the same links.

Right now the link-data index on 起点メッシュコード covers 起点メッシュコード and リンク一連番号. The link lookup therefore binds both fields, but it has to reach the row to read LinkIdx and to honour ORDER BY rowid. The ラインリンクデータ index holds only LinkIdx and リンク番号, so fetching メッシュコード and 番号 means reading each row, and the writer also orders by rowid. My fix is to append LinkIdx to the link index and メッシュコード and 番号 to the references index. Each lookup then becomes a covering search.

For this to work, the queries have to change too. The link query should order by LinkIdx instead of rowid. That is equivalent only if the loader assigns LinkIdx in append order, which I should confirm. The references query can drop rowid, because a record numbers its own references uniquely. The road item keeps no link index, as before. The tests should check that each plan is a single SEARCH on a COVERING INDEX with the expected bindings. They should also check that when a link is loaded twice under the same mesh and serial, the first one loaded is still the one chosen.